Reading a fixed-layout record field by field, with a separate read call and the same label repeated for each member, is verbose and easy to get wrong. If the data ends partway through a record, some fields get filled before the error is raised. A record should be read all at once or not at all, with one label.

Today the icon directory loop in ReadChecked reads each TIconDirEntry member with its own U8, U16 or U32 call, all passing "a directory entry". The NE type table, the PE section header lookup and the fixed file info decoding repeat the same pattern. Each call checks bounds only for itself, but ReadChecked first checks the whole image directory with BytesAt, so a short buffer fails before any entry is filled. I plan a variadic Fields template on TByteReader. It sums sizeof over the target types, checks the whole span once from the current position, and then reads each field with Next<T>, so each width comes from the member's own type. I prefer this to a memcpy of a struct, as the old VerQueryFixed did with its 13-word array, because that approach depends on struct layout.

The member types therefore have to match the on-disk widths exactly. Width, Height, ColorCount and Reserved must be 8-bit, and Planes and BitCount must be 16-bit. I still need to confirm that in the struct definitions. The new call sites are PeRvaToOffset, which would read through a new ReadSectionHeader, VerQueryFixed, and ReadTypes. A test should show that an oversized Fields call throws EByteReadError and leaves Position unchanged, and that a call that fits decodes little-endian values correctly.